Each chunk worker makes two passes over its chunk's events. It parses the text into a buffer of events, then walks that whole buffer a second time to apply the events ahead of time, turning them into points and layer splits. On large files the second pass reads back a buffer much larger than the cache, long after its entries were written. That costs time in the part of loading users wait on. Events should be applied as each is parsed, in a single pass, and the results must stay exactly as they are today.

Today the worker lambda builds a `ChunkParser` with the cancel callback and the result, and calls `parse` on the chunk's byte range. Only then, and only if the result was not cancelled, does it call `ApplyAhead(result.events, modes.load(...), result.applied)` followed by `BuildWholeLayers`. `ApplyAhead` sets up the guessed absolute and absolute-E modes and reserves `events.size()` points. It then loops over every event, updating positions, noting from which point each axis is known, counting rejected values and recording layer splits. It returns early, leaving `valid` false, when a relative sum has an unknown start or when a layer split depends on an unknown first E. Otherwise it sets `valid` at the end.

The event buffer is written once in `parse` and read again from the start. For a big chunk the early events have long since left the cache by the time `ApplyAhead` reaches them. Each event is also fully known at the moment `m_out.events.push_back(event)` runs. Nothing in the loop body looks ahead, so the same work can run right there on data that is still hot.

I considered keeping `ApplyAhead` and calling it on slices of the buffer. That still means a separate read of the events and more bookkeeping. Instead I split the function in two. One part does the setup: the guess bits, the working modes and the reserve. The other applies one event and returns false wherever the loop used to return early. The parser takes the guess in its constructor, does the setup at the top of `parse`, and after each push sets `m_ahead = m_ahead && step(...)`. The short-circuit means that once the chunk can no longer be applied ahead, later events are not touched. That matches the old early return. At the end of `parse`, `valid` becomes `m_ahead && !m_out.cancelled`, which keeps the old rule that a cancelled chunk is never applied ahead. The step body stays line for line the old loop body, with `continue` turned into `return true`. That way the meaning does not drift.

One difference is the reserve. The final event count is not known when parsing starts, so I reserve the same estimate used for events: bytes divided by 24, capped at 1 << 24. It is an estimate that may be over or under, which is fine for a reserve. The guess is also now read from `modes` before parsing rather than after. Since the guess is recorded in `guess_absolute` and the `guessed` bits are checked later, a slightly older guess should only change how often the fallback is taken, not the result.

In the lambda, `BuildWholeLayers` is now called unconditionally, including for cancelled chunks. The old call was guarded, so I still need to check that it returns early when `applied.valid` is false. If it does not, I keep the guard. The parser keeps a reference to the callback, and the new `m_guess` and `m_ahead` members sit beside it. Any other place that constructs `ChunkParser` has to pass a guess too.

Tests should show that points, splits, `known_from`, the rejected count and first rejected line, `first_e_point` and `first_split_z` come out identical to before. The cases to cover are relative moves before any home or set, an absolute-E first extrusion together with a Z change, mode switches in the middle of a chunk, out-of-limit values, a chunk that goes invalid partway through, and a cancelled chunk, which must end up invalid.